The profile checks that stop a run (profile depth shorter than the embedded length plus two pile diameters, and too many segments from PROFILE_DEPTH / DZ) write their messages straight to the process's stderr. When an analysis runs through the results API, possibly on several threads at once, those messages bypass the run's own error stream and never reach its returned results. They should reach both, with unchanged text, and the command-line output should stay as it is.

Today DEPTH_CHECKS and SEGMENT_COUNT build their stop messages inline and stream them to std::cerr with a "torva: " prefix, then return false. The engine now runs with per-run channels: stop_message writes to st.ERRORS when it is set, otherwise to std::cerr, and records the stop with CAPTURE_STOP when st.RESULTS is set. These two checks are the cause of the gap. They ignore that setup, so a run through the results API sends its stop text to the shared stderr. Concurrent runs then interleave there, and the returned results never learn why the run stopped. I use the helper from engine/capture.h, STOP_ON_ERRORS, with the message as one string. The prefix is left out of the message because the helper probably adds it. I still need to check that, and that it does not add a second report line where SEGMENT_COUNT already writes its own message to the report.

The wording must stay exact: the record and item, the formatted depths from the depth lambda, and NSEG and MAX_SEG through std::to_string. The comment says stderr gives the count in full, unlike the report's four-digit field. A test should trigger each failure twice. Through the results API, it checks that the exact text reaches the run's error stream and the captured stop, and not process stderr. Through the command-line path, it checks that stderr still carries the same line as before.